The X11 and Win32 window tests each carry their own copy of the screenshot type, the "is this pixel dark" check, the polling wait helper and a hand-written loop that checks the waiting window shows "Attendere" on a plain background. The copies have already drifted: one stores pixels as `unsigned`, the other as `unsigned long`. The label region is also described differently on each platform. Both platforms should share one definition of these pieces and one check of the waiting window, so a fix or threshold change applies everywhere. The files should also keep to the project's line length.

Today the X11 test for the waiting window takes a screenshot with `fotografa(d_, *w)` and asserts it is 280 by 179 pixels. It then walks every pixel. Outside the label's row, which is y from 64 up to but not including 64 + 53 and x from 64 onward, each pixel must equal `sfondo`, 0xF0F0F0. Inside that row it counts pixels that `scuro` calls dark, meaning all three channels below 0x80, and it tracks the leftmost and topmost of them. It expects more than 800 inked pixels, a left edge before 64 + 6 and a top before 64 + 16. The Win32 test runs the same loop against the label rectangle `e` and the system button-face colour, with its own `scuro` and its own `schermata` built on `unsigned`.

The two copies tell the same story: "Attendere" is drawn in a large bold face and nothing else is painted. Keeping two loops means a threshold tweak or a bug fix lands on one platform only, and the pixel types have already diverged. I want the screenshot struct, the darkness test and the whole waiting-window verification to live in one shared testing header. Each platform then only supplies its screenshot, its background colour and the label's box. `attendi_che` is duplicated the same way, so it moves there too.

The boxes differ between the platforms. X11 treats the label row as running to the window's right edge, while Win32 stops at the label's right side. So the shared check should take the region as left, top, right and bottom rather than hard-code either shape. From this file I'll pass 64, 64, 280 and 64 + 53, which keeps the region the current loop uses, and I'll note in a comment that it runs from the label's left edge to the window's right one. I intend to keep the current thresholds so the test asserts exactly what it does now. The size assertion on the screenshot needs a decision: it either goes into the shared check or stays with the caller.

One subtlety concerns fatal assertions. Inside a helper function, an ASSERT only returns from that helper, not from the test. If a background pixel is wrong, the test body carries on to close the process and wait for it. That is harmless here, because the process is still ended either way. `scuri_in` stays in this file and keeps calling `scuro`, so `scuro` must come from the shared header with an `unsigned long` parameter. `sfondo` stays local because only X11 knows its background is 0xF0F0F0.

Other files change as well. The X11 support header drops its `schermata` and `attendi_che` and includes the shared header before the X11 headers. Xlib defines `None` and `Bool` as macros that would break GoogleTest if included first. On Win32, `fotografa` reads the DIB bits as 32-bit values. With the shared pixel type being `unsigned long`, it should cast through `uint32_t`, which needs `<cstdint>`, and mask each `unsigned long` to 0xFFFFFF. Its local `schermata`, `scuro` and `attendi_che` go away. While I'm in this file I'll rewrap the long lines, such as the GTEST_SKIP message, the loop writing the old compiled files, the button `scuri_in` call and the parameter list, to fit the line limit.

The waiting-window tests on both platforms should still pin down the same behaviour. The window is viewable at its expected size, every pixel outside the label region is the background colour, and enough dark ink appears near the label's top left. The message-box tests still count dark pixels above and inside the OK button through `scuri_in`. After the move, these should pass unchanged on a machine with Xvfb, and the X11 suite still skips cleanly when Xvfb is absent.